Pressing OK in the configuration window does nothing today, so no new board can ever be dealt. OK should save the folder list as it stands and scan the chosen folders. If too few pictures are found and falling back to the bundled Graphics pictures is not allowed, it should warn and stay put. Otherwise it should show the splash, pick the board's pictures plus spares, and open a fresh, hidden game window that deals on its first clock tick. If fewer than four pictures result, it should say so and bring the configuration back.

Command1_Click in Form1 is an empty body, so the configuration window's OK button is inert. Every path to a new game goes through it, the "&New Game" menu and the game window's select item included. I need to write the whole sequence. It saves with SaveDirectoryList, where a write failure has already been reported and should not stop the deal. It reseeds the platform random source and runs ScanFolders. If Check8 (acquire additional) is unchecked and FilesAvailable is below 4, it shows the "Not enough files available..." message and returns with the window left as it is.

For the picking I will not reimplement the logic inside the form. I will build the chooser input from Folders(), File2Pattern, the acquire flag, a Graphics folder under the current path, and the wanted count. That count is the board size parsed from Combo1 plus the spare pictures. Then I hand it to the board-side ChoosePictures with the platform file system and random source, and copy back CandidateFolders, ChosenPictures and FreshFiles. That keeps the selection testable against doubles. Folders that vanished since the scan drop out like empty ones. Before picking, the splash is shown and raised, the form hidden and events processed, so it paints first.

With at least four chosen pictures I set Module1.QuietUnload, unload any existing Form2 and create a fresh one, which stays hidden until its first tick deals. Otherwise I show "Not enough pictures found..." and show the configuration again. Elsewhere, the game window's return-to-config paths should call config.Resize, and mnuSlct_Click should snapshot file types first. A test should pin down that dirs.txt is written and a reseed happens. With acquire on and board size 12 it should check 20 pictures, all from Graphics, a hidden game with PairCount 12, the splash visible, and QuietUnload back to 0. It should also check the too-few-files message leaves the config visible.